Several array built-ins cost far more than they should on large arrays. ASORT builds a complete second array of the same shape and copies every element into it, taking a new reference for each, only to throw the original away. ADEL and ACOPY move or copy element by element through the general write path. The sort itself also carries more per-row data than it needs.

These functions should work in place and touch each element as little as possible. ASORT's behaviour must not change:

- ascending order, with nulls first;
- equal keys stay in their original order;
- two-dimensional arrays move whole rows;
- when a comparison fails, the array is left exactly as it was;
- any other array sharing the storage keeps the old order.

Separately, DIMENSION with 0 rows should produce an empty array rather than raise an invalid-dimensions error.

Today bi_asort calls sorted_rows to get the new order of the rows from first_row on. It then allocates a fresh Array of the same shape and fills every slot with set_variant, including the rows before first_row. Finally it releases the target and installs the fresh array. That doubles the memory for the duration and does a reference-count round trip for every element. The order is already fully known before anything is written, so the rows can simply change places. A row is a run of width Variants, and moving a Variant's bytes keeps whatever it owns, so following each cycle of the permutation with memcpy and one held row is enough. I'll write a permute_rows that consumes the order vector, marking each slot done as it goes. Rows before first_row are not touched at all.

Two things make that correct. First, the block may be shared with another array, so I call shm_cow_on_demand before writing; the other holder then keeps the old order. Second, sorted_rows runs and can throw before anything is mutated. That gives the "array as it was on failure" guarantee for free, where the old version needed a try/catch around the fresh array.

Inside sorted_rows I want less per-row data. For the general path the key's address alone identifies its row: (address − keys) / width, offset by first_row. I'll sort const Variant* with stable_sort_items instead of the plain_item_st struct.

For all-integer keys I'll pack each key's distance from the minimum above its index into one 64-bit word. The index uses as many bits as n needs. The words are all distinct and their order is key order with ties broken by position, which is exactly the stable order. That means an unstable in-place MSD radix sort is fine, with std::sort for buckets of 64 or fewer. The range is computed in uint64_t so INT64_MIN to INT64_MAX does not overflow. When key_bits plus place_bits exceed 64, I fall back to the existing integer_item_st path. When all keys are equal, key_bits is 0, and the words are just indices and need no sorting. I guard n != 0 so the minimum and maximum are never read from an empty range. The radix shift starts at the top byte of the used bits and clamps to 0, and the recursion stops after the shift-0 pass.

ADEL and ACOPY should go through bulk helpers in the array module, array_remove_items and array_copy_items. ACOPY's count becomes the minimum of what remains in the source and in the target, capped by count when count is given, and 0 when either start is past the end. That matches what the old loop would have stopped at. I still need to check that array_copy_items keeps the old property that copying within the same array reads the source as it was. I also need to check that ADEL's helper leaves the vacated tail as .F..

For DIMENSION, I relax the check to rows < 0. I need to confirm that the dimension method handles 0 rows, releasing the old elements and leaving an empty array.

Tests should cover ASORT with:

- duplicate integer keys, checking stability;
- keys spanning the full int64 range, so the fallback path runs;
- all-equal keys;
- more than 64 rows, so the radix passes run;
- a two-dimensional array sorted from a mid-array start, with the earlier rows left intact;
- a shared copy that keeps its old order;
- mixed keys whose comparison fails, leaving the array unchanged.

Beyond ASORT, tests should check that ADEL's last element becomes .F., ACOPY's return count at both bounds, and that DIMENSION(0, …) returns an empty array.